Days after a store's recent day are reckoned with a copy of each zone that libical has cut at that day. libical works changes out only up to 2037 and keeps the last one for every later day. The recent copy does not have to be expanded that far for those later days. The settings appointment lives in 2050, and a file may hold it before the rest. Times past the start of 2037, and in 2050 especially, must still convert exactly as the whole zone converts them, in both directions, whichever order the times are asked for.

Today `reckoning` returns the zone itself for any day up to `recent_day_`. For any later day it looks up a single cached copy per zone, cut with `cut_copy(zone, recent_day_)`, and uses that copy or the zone itself if none could be made. Every day past the recent day goes through that one copy, whether it falls in the next year or in 2050. The test checks this only from 400 days before the cut to about six years after it. That range never reaches the years past 2037 that libical treats specially, and never checks the order in which a file's times are asked for.

libical computes changes up to 2037 at most and applies the last one to every later day. The settings appointment sits in 2050. So a day past the start of 2037 should be reckoned with a copy cut there, and the recent copy never needs to be expanded that far for it. I do not want to stretch the recent copy's expansion just to serve one far-off appointment. I would rather keep the recent copy for near days and, for days after 2037-01-01, use a copy cut at the later of that date and `recent_day_`. Taking the maximum matters: if the recent day itself falls after 2037, the ordinary cut is already later and should be used. The condition is strictly "day greater than" the start of 2037. The day itself stays with the recent cut, which still covers it, because 2037 is within libical's range.

Since one zone can now have two copies, the cache entry needs the cut day as well as the zone. The lookup has to match both. The struct gains a cut-day field, and the header comment should say why later days get their own cut. Another design would key only on the zone and re-cut when a later day shows up, but that would throw away the recent copy and rebuild it back and forth. Keeping both copies side by side is cheap.

Order is the subtle edge. If a file holds its settings appointment first, the 2050 copy is made before any recent one. Any state that libical builds lazily inside a copy would then grow from that first request. The test should therefore ask for 2050 first, then the span around the recent cut, then 2036 through 2038. That last span straddles the 2037 boundary, so it exercises the switch between the two copies at the day on each side. I will state this ordering in a comment so nobody "tidies" it back into chronological order.

In the test I will replace the single hour loop with a list of day spans, each walked hourly in seconds. For every instant it checks two things against libical applied to the whole zone. First, `wall_at` must match `icaltime_from_timet_with_zone` in year, month, day and hour. Second, `epoch_of_wall` on the same figures read as a wall time must match `icaltime_as_timet_with_zone`. The existing cases, including the unnamed-summer zone and the one whose cut day started before the spring change, all run through the new spans. I will also put the case table one entry per line, since it reads better that way.

The test then pins down several things. Conversions through 2050 agree with the full zone even when 2050 comes first. The boundary around 2037 agrees in both directions. The near-cut behaviour is unchanged. Whether other callers ever pass days past 2037 that depend on the recent copy probably still needs a look.